The squared-difference kernel that decides whether d·d equals pow(d, 2) computes the exact error of each square with Dekker's split. That costs about half a dozen floating-point operations per value. On processors that have fused multiply-add, one instruction could give the same exact error. We want the wider-vector builds to use it, to speed up the Euclidean matrix. Every result must stay bit-identical across processors, and the baseline must keep its current behaviour.

SquareIsPow gets the exact difference d² − square today by splitting d with Veltkamp's constant 2^27 + 1 into hi and lo, then summing hi·hi − square, 2·hi·lo and lo·lo. It then compares the absolute error with a limit scaled by the binade of square. It only answers true when square lies in [2^-900, 2^900] and is not an exact power of two. In that range both the Dekker sum and std::fma(d, d, -square) are exact, so the test gives the same bit either way. The fused form only decides; no result is fused, so the squares that go into the cells stay plain IEEE products.

I make the choice a template parameter, kFusedError, defaulting to false, resolved with if constexpr. The baseline build then keeps the split and never calls std::fma. Without hardware FMA, std::fma could become a slow library call that would break vectorisation. The splitter constant moves into the non-fused branch since only it uses it. The caller turns AddSquares into a templated body instantiated for x86-64-v3 and v4 targets. Both have FMA, and a runtime chooser picks the kernel. I prefer that to target_clones, because the body must differ per target, not just its code generation. The caller must pass the template argument, and FillUpperTriangle uses the chosen kernel.

A test should run the fused and split variants over d values near the range edges, near exact binades, and in the near band [2^-32, 2^32] for square. It should assert identical answers, and identical cell sums from each kernel where the processor allows.